When a form needs several new numbers at once, every number today costs its own transaction: the counter row is read and written once per value. Callers should be able to take a run of consecutive numbers in one go. The run must follow the same day-rollover and run-out rules as single draws, and should leave the counter untouched if it cannot be completed.

Today draw opens a transaction and reads CurrID from Sys_ID_Autoincrement for the lower-cased table and field. It throws if no row exists. It computes one value with nextValue, writes it back and commits. A caller wanting several values would have to call draw repeatedly, with one round trip per value. I'll declare a new function in this header taking a count. It reads the counter once and applies nextValue that many times, chaining from the previous value. It then writes the last value back and returns all of them in order. draw becomes the count-of-one case, so there is only one code path. A count below one is treated as one, so the first value always exists.

If nextValue throws partway, the transaction is never committed, so the counter stays as it was and nothing is handed out. Tests should pin three things on each engine. Consecutive values within the same day come out in order. A run crossing into a new day restarts numbering at 0001. A run that exhausts the day's 9999 fails with the error message and leaves the counter unchanged. The header needs QStringList.